Pruned term queries can disagree with the unpruned iteration when a term carries a negative boost. The block-bounded loops (the disjunction's window loop and the required-terms intersection) compare slightly padded sums of bounds against the threshold. That padding only makes up for rounding when every score is non-negative. With a negative weight, cancellation can make a document's real score differ from the bound sum by more than the padding, so documents can be wrongly skipped or offered. Such queries should still produce exactly the callbacks of the unpruned loop, and the documented contracts should state the requirement.

Both the window loop of MaxScoreUnion and the Conjunction class keep a local padded(bound), which adds |bound|·2^-12 before comparing with the threshold. The justification in its comment is that sums of up to 1024 f32 values, added in different orders, differ by less than 2^-13 of their size. The window loop sums bounds in bound order and scores in list order, and the conjunction sums scores in size-hint order, so a padding is needed at all. But "their size" only equals the magnitude of the sum when all terms share a sign. Once a term's weight is negative, its scores and bounds are negative. Then a sum like 5 + (−4.99) has rounding error on the scale of 5 while the padding is on the scale of 0.01, and a document can flip across the threshold between the bound check and the real score.

I could try to make the padding sound under cancellation, for example by padding with the sum of absolute bounds. That would thread a second accumulator through prefix_, probed_bound, others_bound and rest_bound in every check, and it would weaken pruning for the normal case. Negative boosts are rare, so I'd rather keep the fast loops for non-negative scorers and send anything else to the plainer paths. In block_wand I only collect a TermScorer into postings_scorers when its weight().weight() is at least 0. If any scorer is left out, the size check fails and the disjunction goes the other way. In BooleanWeight::for_each_pruning, term_conjunction additionally requires each Must clause's TermScorer to have a non-negative weight, so block_max_conjunction never sees a negative scorer. A weight of exactly zero stays allowed: its scores are zero and cause no cancellation.

The path that negative-weight disjunctions now take, presumably run_block_wand's pivot loop, still needs a look. I need to be sure it does not rely on the same padding argument, or that it compares bounds in a way that tolerates cancellation. The test will tell me whether that holds.

While I'm here, the two copies of padded are identical apart from one comment line, and both files would need the same caveat. I'll move it into one shared padded_bound that both files call, and drop their now-unused <cmath> includes. The helper's comment should carry the non-negativity condition. The headers for max_score_union and block_max_conjunction should also state that scores must not be negative and why: bounds and scores are added in different orders, which only the small padding of the bounds makes up for, and only without cancellation. block_wand's comment should note that only scorers without a negative weight run through max_score_union. The mark lambda in MaxScoreUnion also gets reformatted to the usual clang-format layout, and the conjunction's trailing comments get realigned; neither changes behaviour.

Edge cases: a disjunction mixing positive and negative terms must leave MaxScoreUnion entirely, not just drop the negative one, because its score still counts. The size comparison handles that. A single negative Must term among positive ones disables the intersection for the whole query. Negative boosts on non-term clauses were already excluded by the downcast.

For the test, I'll extend PrunedTermLoopsMakeTheCallbacksOfTheUnprunedIteration. I'll let a word carry a boost suffix, parsed into a BoostQuery around the TermQuery, and add a list with w0 boosted by −1.5 alongside w6. The per-term expected scores must come from the boosted clause's weight. The test should then run the list under both Should and Must and check that the pruned callbacks match the unpruned iteration exactly, with deletions in play.